A fax job that a client kills on the HylaFAX server currently looks the same as any other failure. Users need to be able to cancel an unfinished job, and once it is cancelled the journal should record it as cancelled, not as failed.

Right now HylafaxJobStatus tells us the state, status text, status code, page counts, signal rate, data format, remote id, start time and duration. Nothing in it separates a job a client killed from one that failed on its own, so anything above it can only file a generic failure. hfaxd, and faxrm too, leave a killed job Failed with status text saying it was aborted "by request". I want Query to carry that fact forward as a flag. I'll add a bool byRequest that defaults to false, next to durationSecs, commented to say it applies to Failed jobs killed by a client. Query sets it when the state is Failed and the status contains "by request", matched case-insensitively. Consumers then don't each have to parse the text again.

The generic FaxJobStatus needs the same field so the engine can file the journal row as "cancelled". Cancel itself goes through a Kill that sends JOB and then JKILL. A test should check two cases. First, a Failed job with that text gets byRequest true. Second, a Failed job with other text, or a Done job, keeps it false. Widening the comment column here is only alignment.